The OCR reader keeps its own table of which characters each cell of the TD1 identity-card zone may hold. That table duplicates the field layout the shared zone code already defines. The per-field character rules should live with the zone's field definitions and be reachable by any reader, so the two copies cannot drift apart.

Today the Tesseract-based reader defines `kZoneFields`, a list of line, first cell, count and allowed characters, and looks cells up through `CharactersOfCell`. The same spans already exist in the shared machine-readable-zone source as `Span` constants like `kIssuingState`, `kOptionalData2`, `kCompositeCheck` and `kNames`. So the layout is written twice, once as bare numbers. I want to declare `ZoneCellCharacters(line, cell)` in the shared header and define it next to those spans. It would be backed by a table that pairs each `Span` with its character set, so the cell positions come from a single place.

The lookup keeps its current behaviour: it returns the first field whose span covers the cell, and it falls back to any zone character. The header needs `<cstddef>` for `std::size_t`, and the source needs `<utility>` for `std::pair`. The reader drops its letter and digit constants and switches its call. It should probably still be checked for a signed-to-unsigned conversion on `lineIndex`. A test should pin down a few cells: cell 0 of line 0 gives "ACI", the sex cell gives "MF<", a cell of the document number gives any character, and a cell of the names gives letters or filler.